The random rounding-bound tests only ever build circuits where every part has some resistance: resistors range from 1e-2 to 1e8 ohm and rheostat sliders never sit at either end. Parts of no resistance are common in real circuits (0-ohm resistors, a rheostat slider at its end) and they hit the bridge's fallback path, so those cases go untested. The tests should also generate such parts. The reference values and the solver's bounds must then still agree, and a reference value that comes out as no number must count as a failure rather than pass silently.

The test generators never produce a part of zero resistance. RandomTree draws resistors from 10^(-2) to 10^8 ohm and rheostat sliders from 1 to 99. The random experiments take their resistances from limit_experiments::Generate, so no bridge ever has zero arms on both sides of an inner node. The solver's SolveBridge handles that case by retrying with every arm below 1e-9 raised to 1e-9. Right now the tests never reach that retry. I want RandomTree to make about one resistor in twelve a 0-ohm resistor. About one rheostat in eight should get its slider at 0 or 100, which makes one of its parts zero. In the experiments, after Generate, about one resistor in eight should be set to 0 ohm.

Once that is in place, the reference breaks. The reference Bridge evaluates the closed formula in Exact, and with zero arms around an inner node that formula gives no number. The reference would then hand out NaN voltages and currents. I don't want a separate limit computation for the reference. The point of the check is to bound the rounding of the computation the solver actually does, and with zero arms the solver uses the tiny 1e-9 value. So the reference should do the same thing. I'll rename the plain formula BridgeFormula and make Bridge a wrapper around it. The wrapper accepts the first result only if the equivalent resistance and all five voltages and currents are finite. Otherwise it runs the formula again with arms clamped to at least 1e-9, cast to Exact. The condition should match the solver's exactly, a[k] > 1e-9, so both sides make the same choice. The retry overwrites v and i, so nothing from the first attempt carries over.

Check also has a hole. It computes ratio as error / bound when bound > 0 and records the ratio only when ratio > worst. If error is NaN, the division gives NaN and the comparison is false. So a NaN difference would be ignored as if it were perfect agreement. The early return on error <= 1e-18·|exact| is also false for NaN and doesn't catch it. I'll make a NaN error give HUGE_VAL, so any value that is no number shows up as the worst ratio.

The solver's bound for the arm voltages needs to change too. BridgeRounding gives current bounds ec, and today the voltage bound is r5[k]·ec[k] plus the part's own rounding. When the fallback ran, the arm's voltage really is its current times 1e-9, but r5[k] is zero. That term then vanishes and the bound is too tight. SolveBridge should report the resistances it actually used through an optional used array, with nullptr meaning not wanted so existing callers stay as they are. The walk should multiply by used[k]. I'll check whether anything else calls SolveBridge and needs those values.

Edge cases: a rheostat with its slider at 0 or 100 has one part of zero resistance and the other of full resistance. Both parts go into the pool. A zero part in a parallel group shorts that group, and the reductions have to handle it. A zero part in series should simply drop out. Several zero arms in one bridge are possible, and so is a whole bridge of zeros. Then every arm is clamped, and the voltages should come out tiny, not NaN. The extra RandomInteger calls change the random sequences for the existing seeds. That's fine, since the tests make claims about bounds, not fixed trees.

The test should establish that, across all sizes and seeds, every reference value in both solve and ohmmeter modes lies within the solver's bound, now with zero-resistance parts and degenerate bridges included. A value that is no number must register as an unbounded error instead of slipping past.